The fault-injection window tests and the end-to-end window tests each carry their own copy of the same setup and teardown: a virtual reader on a pseudo-terminal, the debug log redirected into the test folder, and careful shutdown order. This duplication should be shared so the two suites cannot drift apart.

Today TWindowFaultTest derives from TWindowTest and repeats almost word for word what TWindowE2E does. In SetUp it closes DbgLogger, points its directory at FDir's "Logs" subfolder, builds a sim::TPtyHost over its own Firmware, and fills Ports. In TearDown it resets Window first, because that waits for the worker, then Host, then closes the logger. The only real differences are the port list and that the fault test puts a Classic 1K card into the firmware before the host starts. That ordering matters: the card has to be in place before the pty host exists, so a plain SetUp override in a base class would not be enough.

So I'll add a base, TWindowReaderTest, that owns Firmware and Host and does the teardown. Its StartReader takes the extra ports and appends the reader's own port after them. A subclass then calls it explicitly, after any firmware preparation. The fault test passes an empty list, so Ports is just the host's port, as before. The E2E test passes "ttyACM9". The helper header will need the sim includes, and the source file will need the logger include. The existing tests should pass unchanged, with logs still landing in the test folder.